The comment on the chord-MIDI SEND test's player bound is vague. It says the bound "lies beyond all the waits below together", and the actual 120 s figure hides in a trailing note on the pause constant. It should state the bound and its margin plainly in one place.

In SendSwitchStartsAndStopsTheChordMidiTheHostReceives the player runs at most atMostBlocks (60000) blocks and pauses pauseAfterBlock (2 ms) after each one. That gives 120 s, and really "at least" 120 s, because each block's own processing time adds to the pause. The block comment justifies the bound by comparing it with the sum of every wait further down. That claim quietly goes stale whenever a wait is added or lengthened, and a reader has to add the waits up to check it. The figure itself sits in a side note on pauseAfterBlock that is easy to miss.

I want to move the 120 s into the main comment, worded as a lower bound, and compare it with the 7 s the test takes under AddressSanitizer. That makes the large margin plain without asking the reader to total the waits, and it still explains why a late window always meets a running player. I could instead derive the bound from the waits in code, but that adds coupling for what is only a stall guard. No constant or behaviour changes here, so no test assertion needs to change.